The connection code has the same logic written out more than once. The test for whether a connection should be reading from its socket appears in both the source's watch setup and its dispatch. The body cleanup (wipe the buffer, close and unlink the spooled file) appears in three places, and the copies have already drifted apart. If a future change touches one copy and misses another, the poll mask and the dispatch decision would disagree, or a body file could be left behind. I want a single definition for each, with no change to what a connection does.

Right now `watch` decides whether to add `G_IO_IN` by checking that the phase is `kRead` with all buffered input parsed (`in_off == in.size()`), or that the phase is `kStream` or `kLinger`. `conn_dispatch` computes the same expression again into a local `reading` and uses it to choose between reading the socket and treating a `G_IO_HUP` as a client that left while its answer was being sent. These two places have to agree. If dispatch thinks it should read when the source was never told to watch for input, or the other way round, the connection either stalls or reads at the wrong moment. So I will move the expression into one small predicate that both call. Dispatch will evaluate it at the same point it does today, after the error and close checks, so its behaviour does not change.

Body cleanup has the same problem, and worse. `drop_body` wipes and frees `x.body`, resets `body_cap`, closes `file_fd`, and unlinks and clears `x.file`. `file_failed` repeats the file half of that word for word. `request_done` has its own inline copy that wipes the buffer and unlinks the file but never touches `file_fd`. I could make `file_failed` call `drop_body`, but that would be wrong. When a write to the spool file fails partway through `take_body`, only the file should go; the in-memory buffer may still be in use. So I will split the file half out into its own function, have `drop_body` call it after wiping the buffer, and use that file-only function at the failed write in `take_body`. `file_failed` then goes away.

`request_done` will just call `drop_body` after the host hook returns. Two things need checking. First, a file the host moved has already had `x.file` cleared, so the unlink is skipped. That matches the old comment ("a moved file is gone already"), and I will keep that note on the file-dropping function. Second, `drop_body` also closes `file_fd` when it is non-negative, which the inline copy did not do. The descriptor is probably closed before the hook runs, in which case this is a no-op. I still need to check where `file_fd` is closed on the normal path, to confirm that closing it here cannot hit a descriptor the host is still using. Either way, the final state has `file_fd` at -1, as `drop_body` already leaves it elsewhere.

The order in `request_done` has to stay as it is. Cleanup happens after `hooks.request` (or the 500 for out of memory), and the "no answer" 500 check on `phase == kRead` comes after cleanup. The wipe still goes through `wipe_free` with `body_cap`, so body bytes are still cleared before they are freed.

For tests, I want to pin down these behaviours. A request with a spooled body that the host leaves alone ends with the file unlinked. A moved file is not touched. A failed spool write removes the file but keeps the connection going. On the polling side, a connection with unparsed buffered input is not watched for `G_IO_IN`, while a streaming or lingering one is, and a hang-up during the answer phase closes the connection.